Emoji in inbox rows and in the wrapped header texts do not show the way they do in a message body, where each emoji is drawn as a picture. A subject or sender full of flags, skin-toned thumbs, ZWJ families or keycaps should show its pictures the same way there. Wrapping, line cuts, the trailing ellipsis and the height a text asks for must stay right when pictures are present, in left-to-right and right-to-left text alike. Otherwise an elided line can overrun its column or be cut in the middle of a picture.

Today the row delegate's `fitted`, `RowTextLayouts::shown`, `layOutHead` and the one-line path of `WrappedText::shownAt` all shape into a plain `QTextLayout`, all but the last turning on its glyph cache by hand. Every layout position there is a string index: `line.textStart()`, `line.textLength()` and `cursorToX(end)` are used directly against `head`. Elided lines go through `QFontMetrics::elidedText`, which measures the line as ordinary text. The message body already draws emoji as objects, with its own `isPictureCodePoint`, `mayBePicture` and `holdsPicture` helpers. Rows and wrapped texts never use them, so they show emoji differently.

I want these places to shape through the same picture-aware text the body uses. The body's helpers move out to a shared place, and `ShownRowText::layout` and `ShownLines::layout` hold that shaped text instead of a bare `QTextLayout`. The object form folds each picture cluster into one object character, so layout positions and string indices no longer agree. Every place that turns a line into text, or a string index into an x, has to map through `indexOf` and `positionOf`. That covers the line text in `fitted`, the cut search in `layOutHead`, and the budget loop in `shownAt`. `end` becomes a `qsizetype`, because `boundaryBefore` already works in those units. Drawing and `heightForWidth` reach the lines through `layout()`. Caching is no longer set here, so I still need to confirm that the shared type keeps its glyphs cached. Otherwise each draw shapes the text again.

Eliding is the awkward part. `elidedText` would shape the line anew as text, so pictures would be measured at font-glyph widths rather than the widths they are drawn at. The result could be cut too early or run past the column. For a line that may hold pictures, with `Qt::ElideRight` and left-to-right reading, I measure instead on a laid-out picture text. I cut at grapheme boundaries, keeping those whose reach stays under the width less the ellipsis, and never keep the last grapheme. That matches how `elidedText` behaves, so the results look the same. When the line is already laid out in `shaped` as line `i`, I measure it there rather than shaping it again. I measure it alone, on a fresh single line, in two cases. One is the last visible line, because an ellipsis has been appended and that text is not what was laid out. The other is a right-to-left paragraph, because reordering there makes x reach meaningless for a left-to-right cut. Anything else falls back to `elidedText` unchanged, and so do lines with no possible picture.

A few edge cases need care. A line of one unit, or one that already fits, is returned whole. For "fits" I take the larger of the cursor reach at the end and `naturalTextWidth`, since a line laid out at a width reaches no further than that width. If the ellipsis alone is wider than the width, the result is empty. `QTextBoundaryFinder` returning -1 at the end is treated as the line size.

I prefer this to teaching `elidedText` about pictures or subtracting widths afterwards. The layout already holds the real advances. Reusing it keeps the cut consistent with what is drawn and avoids shaping the text a second time.

Tests should pin down that a picture text lays out into the same lines as the plain text. The line starts, mapped back through `indexOf`, and the line heights should match, and the pixels drawn should be the same. This should hold for wrapped and one-line text, left-to-right and right-to-left, mixed words, a flag right after another picture, and text with no pictures at all. A further check that an elided row with pictures fits its width and ends on a grapheme boundary would be worth adding.